The device export dialog's test covers only some of the choices it offers. The bit order, trim and fit controls can be changed in the dialog, but nothing checks that those choices are stored in the document's device settings after an export. The test should also pin those choices down, so that a dialog control cannot quietly stop reaching the document.

TheDialogsChoicesReachTheDocument drives ExportThroughDialog with a map of control names to values and then reads ActiveDoc().DeviceSettings(). The mono case sets only format and flip, and the full case sets format, rgbOrder, width, height and resize. It then asserts strRgbOrder, a width clamped to 4096 and the height. The trim check box, the bit order choice and the resize fit are never touched. If any of them stopped being written back to geometry or output, nothing would notice. I extend the existing calls rather than adding new exports. Each export already produces a document state to assert on, so more options per call keeps the test short.

For the mono export I add bitOrder "上位" and trim "on". I expect geometry.bTrim to be true and output.strBitOrder to be "msb", so the Japanese label has to map to the same lowercase token the command line uses. For the full export I add fit "全体を埋める" next to resize "on" and expect geometry.fit to be ResizeFit::Fill. The fit only matters when resizing, which is why it goes in the call that resizes. I still need to confirm that the dialog helper recognises the keys "bitOrder", "trim" and "fit", and that those labels match the dialog's option text exactly. The flip assertions stay as they are, so the new keys must not disturb them.